The ribbon is getting a fun-effects group: bulge, pinch, twirl, fish-eye, kaleidoscope, thermal, X-ray, comic, mosaic, old film and the rest. It also gets a gallery of these effects, a preview grid of them, and buttons to page back and forward through that grid. None of these commands has an icon yet, so their buttons would show blank. Each one needs a recognisable picture, drawn in the same style as the other ribbon icons, so users can tell the effects apart at a glance.

The icon drawing dispatches on CommandId in one big switch. Families of related commands share a scene helper, the way the effect styles go through EffectScene. The new fun command IDs run from 33100 for none up to 33117 for old film, each equal to 33100 plus its FunEffect number. The gallery, preview, page-back and page-next commands sit apart, at 33120 to 33123. Because the per-effect IDs follow the FunEffect numbering, I can send all eighteen to a single FunEffectPicture helper and cast id minus ID_FUN_NONE to FunEffect. That saves writing eighteen separate cases. It depends on the enum staying contiguous and in step with FunEffect, so that link is worth a comment or a check.

The four non-effect commands are not FunEffect values and must not go through the cast. For the gallery I reuse the kaleidoscope picture and put a gold sparkle on top, so it reads as "browse effects" and not as one specific effect. The preview grid gets a picture of its own, FunPreviewPicture. The page buttons reuse that picture with a direction argument, -1 for back and 1 for next. These helpers live in a new FunIcons header, which this file has to include. A test should render every fun ID without asserting. It should also confirm that each effect icon differs from its neighbours and that back and next are not the same picture.